The voting step of the generalized Hough transform is slower than it should be. Finding the edge pixels scans every code one at a time, and each rotation step recomputes floored cell steps and offsets for every entry, including entries outside any window. The task is to speed this up without changing the vote counts.

Today VotePlan::prepare walks every pixel of the edge-code image to collect edge pixels, even though there are few of them. The per-rotation work fills offsetX and offsetY for every entry and divides by accs with floorDiv at vote time. I plan to scan sixteen edge codes at a time with SSE2 where it is available, and keep a scalar tail. I will precompute floorDiv(f, accs) tables: columnStep for f in [-w - 1, w + 1] and rowStep for f in [-h - 1, h + 1], indexed at f + w + 1 and f + h + 1. floorDiv also has to move above prepare.

A per-entry `used` flag marks which entries sit in a window at the current rotation step, so the offsets are filled only for those. Grouping whole entries into runs of equal steps (groupSteps) should cut the count writes. Edge cases: w or h of zero gives empty tables, and accs ≤ 0 leaves the tables unfilled. Tests should check that vote counts match the old path, using image widths that are not multiples of sixteen and negative offsets.